A change to the registry file is appended to the file as it stands whenever it ends with a line break, even if the file holds lines the lenient reader skips or uses other line breaks. The appended sections then sit after text the store cannot read. Changes should be appended only to a file already in the store's own form; any other file should be rewritten whole.

Today TRegistryFile keeps `endsWithBreak_`, which starts out true, and decides on appending mostly from that. A file that ends with a break but carries lines the lenient ParseFile skips, or lone CR or LF breaks, still gets changes appended. That leaves unreadable text in place under the store's sections. I want one fact instead: whether the file is in the store's form. So I am replacing the field with `appendable_`, defaulting to false, so a file not yet proven clean is rewritten rather than appended to. I am also updating the class comment to say "holds lines the store would skip" rather than "not written by this store".

To fill it, LineReader gets an `OnlyCrLf` flag that clears on any lone CR or LF. The parse probably also needs to report whether it skipped any line, and the load code has to set `appendable_` from both. I am also speeding up the hot paths while here: findOrAdd checks the last key first, ParseQuoted copies runs without escapes whole, and physical() uses a plain loop.

Tests should check that a file with a skipped line, or with LF-only breaks, is rewritten whole on the first change, and that a clean CRLF file is appended to. They should also check that a file with no final break is not appended to. Quoted values with escapes, including a trailing backslash, must still read the same.